The run-summary tests check only one stop that a real database cannot easily be made to produce: a lost connection while looking up an existing booking. A failed commit is the other such stop, and nothing checks what the summary on standard error says when it happens. I want that case covered as well. The run should still end with status -1, the total line should match what was done before the failure, and the stop line should name the booking where the run stopped and the sqlcode, so that changes to the commit path cannot quietly alter what operators see.

Today there is a single test, LostConnectionIsTheStopOfTheBookingAtWhichItWasFound. It writes five VELMORANT bookings and installs a scripted backend that answers tarvekSQL.findExistingBooking with -3114 (the numbers 3 and 99 probably set the call range the answer covers). It redirects messages to a temporary file, runs tarVek on the settings and booking paths, and then checks three things: status -1, a fixed total line, and "stopped at booking 3 of the file: the connection was lost (sqlcode -3114)". The setup, the run and the assertions all sit inside that one test body.

To add the commit case I could copy the whole test and change a few values. That would mean two copies of the redirect, tmpfile and backend plumbing, and each later scripted stop would add another. Instead I am moving the part that installs the answers, runs the program, captures standard error and removes the backend into a helper. The helper keeps the status -1 check and returns the captured text. The test then becomes a small table. Each row holds the scripted answer, the expected total line and the expected stop line, so a new stop is one more row.

The new row scripts SQLHlp.commit with 2, 2 and -3113. I expect the run to stop at booking 2 with "the commit failed (sqlcode -3113)", and the total line to end in 1 and 3 instead of 1 and 2. I still need to confirm that the program really reports a commit failure in those words and counts it that way. If it does not, that part has to change too.

Each row must get a fresh RunSetting and a fresh booking file, so that state from one run cannot reach the next. Because the table uses a loop and not separate tests, a failing assertion has to say which row failed. I am adding the statement id of the scripted answer to each failure message, next to the captured error text. The assertions still look for whole lines with their leading newline, so a partial match on some other line cannot pass by accident.